The budget table's matching columns still follow the old preamp/converter check, which no longer fits how the matching is worked out. Today they show mic and amp output even when no source level or gain was entered. The target the user planned for does not appear. A column stays hidden unless every input it could use is given, and nothing tells the user why. The clip flag only looks at converter headroom at the source. The table should show only what the user or preset actually gave, and list the chain's named findings and the target with its unit. It should also flag clipping from the problems found, and say which option would bring back a hidden column.

Right now the column list is a fixed enum. Every entry of kMatchingFigureInfo gets a number column at kFirstMatching, then come kClip, kError and kColumnCount. givenBy works out three flags from a PresetLoad reference and the typed inputs: sens, noise and maxLevel. matching() takes micLevels(budget) and resets out, outMax and noise wherever those flags are false. cellsOf reads the budget's own state for dynamic range and SNR, and fills mic and amp output whenever a sensitivity was given. That quietly uses whatever source level and gain the budget defaults to. The clip flag is clipsAtSource() on the converter headroom.

The matching code now has a richer MicLevels. It carries sens, noise, noiseSpl, maxSpl, sourceSpl, impedance and an optional gain, each filled only from what was given. ChainInputs also gains max output, min gain, converter dynamic range and EIN weighting. So the "what was given" filtering belongs inside micLevels(budget, given), not in a reset dance here. I'll replace matching() with matched(), which returns the mic levels, the figures and the findings together. cellsOf then reads one consistent snapshot and the figures are not computed twice. givenBy has to report source and gain too, plus which unit the noise was last typed in (noiseInSpl, from the last field step with inputOrder 2). It also takes the load as a pointer, because a run without a preset has no load at all. givenAny just skips the load when it is null.

The column list can't stay a fixed enum any more. Some matching figures are not meant for a column; they are marked kNoColumn and are skipped. Named figures from kNamedFigureInfo become text columns. I'll keep the enum only up to kFirstMatching, with kTarget and kTargetUnit added before it, and walk a running column index through the figure tables in the same order allColumns() builds them. The error cell goes in the last slot, and the vector is sized from allColumns(). The clip column moves to the Microphone part so JSON keeps it among the columns. It is set only when the findings were checked, a clip SPL exists and a source level was given, and it is true when any problem was found.

Visibility changes meaning. A column used to need every bit of its needs mask. Now one with no needs, or with any one of its needs met, shows, because several figures can come from either of two routes. For a hidden column, whyHidden names the options that would bring it back, joined by "or", so the report can tell the user. The budgetreport side has to pass Given and Matched through and print the target with its unit. It should show "-" for a kind of None or an empty target, and its other callers probably still need a look.

On the cells themselves: mic output now needs a source SPL as well as a sensitivity, and amp output also needs a given gain. Dynamic range comes from the figure rather than the budget state. SNR is 94 minus the noise in dB SPL. Target and unit are filled only for a real microphone kind with a target, in dBFS or dBu according to targetUnit.

Tests should pin down several things. Column order has to match between allColumns() and cellsOf, with kNoColumn figures left out. givenBy should work with a null load. Mic and amp output should stay empty without a source level or a gain. A column should show when only one of its needs is met. whyHidden's text should name the right options. The clip flag should follow the findings and stay empty when nothing was checked.